The 单据查询 page lists a transfer's documents but offers nothing for a transfer that is still in transit. The receiving storeroom cannot sign for what arrived (签收), and the sender cannot take back what was sent (退回). Nor can either side filter the list by direction, outgoing or incoming. Transfers are now booked in two steps, so these actions have to be reachable where operators look up documents. They include a scanned transfer sheet opening straight to receipt, and the "待签收" link of 库存调拨 listing only the incoming transfers still on the way.

Today the documents page searches with kind, project, operator, number and an optional date range. It fills `listed_` straight from `listing.rows` and enables 重打, 冲销 and 退库 according to the selection. A transfer shows up as one more row, with no sign of which way it went and no way to act on what is in transit. The workspace now understands a two-step transfer: it has `ReadTransfer`, `ReceiveRefusal`, `TakeBackRefusal`, `ReceiveTransfer`/`TakeBackTransfer` returning a `TransitOutcome`, and a search that includes transfers into the operator's own storeroom. The page is the missing piece.

I add a direction combo (全部/调出/调入) beside kind and put it into the tab order between kind and project. `RunQuery` passes it to `DocumentQuery.direction`. Two buttons, 签收 and 退回, sit top right and follow the right edge in the elastic layout. In `UpdateActions`, when the selection is a transfer, I read its state into a cached `transfer_` and compute one refusal text per action. An unreadable transfer reports its own error first, because its storerooms are unknown and a rights check would mislead. Next come the workspace's permission refusals. Last comes "nothing in transit" for a one-step or closed transfer. Each button is enabled only when its refusal is empty, and the refusal becomes the tooltip. The other buttons already work this way, so operators see the reason on hover.

The "待签收" entry needs a list of only transfers still in transit. I do not want a new domain query, so the page drops rows with `transit <= 0` under an `inTransitOnly_` flag. That means `listed_` has to be built inside the loop alongside the visible rows, or selection indices would no longer match. Every other entry point resets the flag: `RunQuery`, `OpenNumber` and `OpenDocument`. `ShowIncomingInTransit` also sets the visible filters (date off, kind transfer, direction incoming, text fields cleared) so the screen describes what is listed. It then selects the first row and focuses the list. `findData` can return -1, so I clamp with `std::max(0, …)`.

For a scanned number in `OpenNumber`, if 签收 is enabled for the found row, I focus that button instead of popping up the lines. With autoDefault set, Enter opens the receipt dialog, which shows the lines anyway.

`MoveTransit` calls `UpdateActions` again before acting, to refresh `transfer_`. It checks the refusal once more and tells the operator if there is one. Then it runs `TransitDialog` in the matching mode and books through the existing `Book` helper, mapping the `TransitOutcome` onto a `DocumentOutcome`: Booked stays booked, anything else is Failed, and the message and number carry over. The success text names the new receipt or take-back number, and the kind code is `doc::kTransferReceipt` or `doc::kTransferTakeBack`. The state is still read ahead of the lock, so another client may receive first. The domain checks again under the transfer's lock, and its message comes through as a failure. The header needs the transfers include, the new slots, and the members.

Tests should pin down several behaviours. Filtering by direction lists the right rows. `ShowIncomingInTransit` hides closed transfers while the selection still maps to the correct document. The button enablement and tooltips follow the order unreadable, then rights, then wrong storeroom, then nothing in transit. A scanned sheet focuses 签收 only when receipt is allowed. A concurrent receipt between selection and booking surfaces the domain's refusal rather than booking twice.